Decoding run-length compressed TGA images is slower than it needs to be. Every packet pays for splitting across rows, even in files whose rows are laid out in memory as one contiguous stretch. Those images should decode faster, and top-row-first files should still decode correctly.

Today the templated `readRunLength<bytesPerPixel>` handles every image the same way. It unpacks the red/blue-swapped pixel from repeated packets, then walks each packet in parts. At each step it checks `runLeft`, fetches the next destination with `runs.at(nextRun++)`, and copies the smaller of what is left in the packet and in the run. That splitting only matters when `runs.reversed` is set, because then rows are written from the end of memory down. Otherwise the output is one run, and a packet can be written straight through, even across row ends.

I'll add `reversed` as a template parameter and choose it in the dispatch, giving six instantiations. In the non-reversed case, `pixels` starts at `runs.pixels` and moves on by each packet's size. Moving the shared per-packet write into a small `unpack` helper keeps both paths the same. I'll mark the template `[[gnu::noinline]]` so that the six loops are not inlined into the dispatch. Tests should decode RLE images in both row orders and at depths 1, 3 and 4, with repeated and literal packets that cross row ends. They should also cover truncated input, and the output must match what the code produces today.